The download service still carries the name DownLoadQThread, although it is not a thread. It also takes on jobs beyond downloading, such as removing folders. The name misleads anyone reading the callers, including the home page's index request. The class should be named for what it does, and every caller should use the new name with no change in behaviour.

In HomePageDownUi::requestIndexUrl, the code lazily creates m_downloader as a DownLoadQThread and wires sendUpdateDataProgress, sendGetJsonFinish and sendNetworkError to this class's slots. Nothing here depends on it being a thread. It only uses the request-and-signal interface. The name is a leftover. Other callers, such as the data recovery widget, also borrow it for folder removal, and that job is moving to a separate file-operations helper. Once that move happens, the class is purely the web download service, and it is being named WebDownload.

In this file the change is mechanical. I switch the include to dataservices/WebDownload.h, construct a WebDownload, and point the three connects at WebDownload's signals. The slots and the request logic stay as they are. The member declaration of m_downloader in the header probably also needs its type updated, so I need to check that. The service's own test is being renamed to match. It should still pin down that JSON finishes, progress is reported, and failures never count as finished. No test specific to the home page is needed beyond a clean build.